The source tree's formatting has drifted from what the formatter produces. Include blocks list "state/ParameterIds.h" out of alphabetical order. Lambdas put their opening brace on a line of its own. Some long lines are wrapped inconsistently. The whole tree should match the formatter's output, so that diffs stay about behaviour and formatting checks pass.

In this file, the includes after "plugin/PluginProcessor.h" start with "state/ParameterIds.h" ahead of the "learn/" headers, which breaks the sorted order the rest of the block follows. It probably stayed there after a rename or move into the state directory. Three lambdas also open their brace on the next line: cancelRun and feedRun in timerCallback, and store in collectDriveEqTable. Other files have the same drift, and the same fix applies there. Examples are the include order in the benchmark, CLI, editor and test sources, a one-line markerOf helper, and the parameter wrapping of popDifferent and ensureTargetBase.

I am running the formatter over the tree rather than hand-editing, so the result matches whatever the format config sets. Here that means moving the ParameterIds include to its sorted slot among the other state headers and pulling the lambda braces onto the capture line. Nothing semantic changes: the lambda bodies, the captures and the order of the stores stay as they are. The real check is that the build and the existing tests still pass unchanged, and that a formatting check reports nothing afterwards. No new test is needed.